The Quran search always looks through the whole Quran. A reader who wants hits only in the sura being read, or only in a stretch of pages, has to sift through every result by hand. While the search screen is on top, the right-click menu should let the reader choose where to search:

- the whole Quran,
- the current sura, shown by name,
- a range of pages.

The menu should show which choice is in effect. The search options saved in the preferences should also reach the searches as soon as the program starts, not only after the preferences dialog is accepted.

Right now `DesktopLayer::openMenu` builds a context menu that starts with the full-screen toggle, and it knows nothing about the search. The search screen, `Tfrm_qurans`, is being given a `Scope` with three kinds (`Whole`, `Sura`, `Pages`) and a `SetScope` to change it. It filters its hits through that scope and names the scope after the count. What is missing is any way for the reader to set it. Separately, the constructor creates the prayer call but never pushes the stored search options anywhere. So a fresh start searches with default options until the preferences dialog is accepted. I call `applySearchOptions(prefs_)` there so the saved choices take effect at startup.

For the scope, I add entries to the context menu rather than a page in the preferences. The scope is a passing choice for the search at hand and does not belong in the file. The menu is also where the reader already goes for screen-level actions.

`addScopeEntries` runs first in `openMenu`. It does nothing unless `platform::topForm()` is a `Tfrm_qurans`. When it is, it adds three checkable actions in a `QActionGroup` so only one can be checked, followed by a separator. The checked one is whichever matches `Scope.kind`. Each action gets an object name so tests can find it. The sura entry reads `CurrentSura` once, when the menu opens, and puts that sura's name from `SuraNamesFile` into its label. The same number is captured for the handler, so the scope set is the sura the label named, even if the reader moves before choosing.

The screen may close while the menu is open, so the handlers hold a `QPointer` and check it. `SetScope` reruns or redraws the search, so I wrap it in `platform::guarded` to keep a failure there from escaping a slot.

The page range needs two numbers, so the third entry opens a small dialog, `openPageRange`. It has "from" and "to" spin boxes limited to 1..`kPageCount`, with OK and Cancel labelled in the program's own text and its layout direction. I open it window-modally with `open()` rather than `exec()`, so it does not block and tests can drive it. The spin boxes live in `QPointer` members and the dialog in `pageRange_`, which makes them reachable from tests and lets a second request close the first dialog instead of stacking them.

The dialog starts from the range chosen before, if the scope is already pages. Otherwise both boxes show the reader's page. I clamp `CurrentPage` into 1..`kPageCount` because it may be unset or out of range. If the reader enters the pages backwards, OK takes the min and max rather than refusing, since the meaning is plain. Only `accepted` sets the scope, so Cancel leaves it untouched. The accept handler checks that the screen and both boxes still exist before doing anything.

The header needs the new members, a forward declaration of `Tfrm_qurans`, and the `QSpinBox` include. The `.cpp` file needs the quran and globals headers for `CurrentSura`, `CurrentPage`, `kPageCount` and the sura names.

Tests should pin down several things:

- The scope entries appear only when the search screen is on top.
- The checked entry follows the current scope.
- The sura label carries the name of the current sura, and triggering it sets that sura.
- The whole-Quran entry clears the scope back to whole.
- The page dialog prefills from an earlier page scope or from the current page.
- A reversed range is stored in order, and Cancel changes nothing.
- Opening the dialog twice leaves only one.
- The stored search options are in force right after the layer is built.